Today the Ogg check can only say whether a file's Theora stream holds exactly the expected number of pictures. Callers that want to know how many pictures a finished file actually holds have no way to learn it. They need this to judge a result that must hold every picture of the input's range before it replaces anything, or to report on it.

Right now checkOggFile walks every page and tracks a StreamClock and a granule for each stream. At the end it rejects a stream that does not end. When frames is above 0, it also compares the Theora stream's clock.units(granule) against frames. That count is worked out and then thrown away, so a caller wanting the number would have to read the file a second time. I am adding an optional pictures out-pointer that defaults to nullptr, so existing callers stay as they are. When given, it is set to 0 first, so a failure before the final loop, or a file with no Theora stream, leaves 0. In the final loop it takes the Theora stream's units, but only when the granule is not noGranule, because that marker is not a real position.

The header comment needs to say that 0 means none, or no Theora stream. A test should check three things: the count for a good file, 0 for an audio-only file, and that passing frames still gives the same mismatch message.